Answering Yes to the "General error" question is supposed to restart the application. Today it ends the run by setting a flag and quitting the event loop, without going through the main window's close request. So it is unclear whether the workspace gets saved and the periodic save stops before the process goes away. The wanted behaviour: Yes ends the run promptly, the same way closing the window would. The window hides, the fresh workspace is written and periodic saving stops. A new instance of the same executable, with no arguments, starts only once this process has let go of its single-instance lock. This path also needs an automated test.

In main, requestRestart is a lambda that sets a local bool and calls QCoreApplication::quit(). After the scope that holds the ApplicationRoot and the link delivery ends, main checks that bool and calls QProcess::startDetached with the application's own path and no arguments. The ordering is right: the new process starts only after the lock is released. Otherwise it would find a running instance, ask it for its window and end. But the way the run ends skips the window. QtDesktopWindow holds the main window's close request so the application can save before it closes. A bare quit() probably never reaches that path, so the fresh workspace written after the "General error" recovery may not be saved, and the periodic save may still be running when the loop returns.

Both halves of the restart also sit in main, so no test can reach them. The quit and the QProcess call are wired inline, and a test can neither see what would be launched nor keep it from really launching.

I want the restart to be a small object, ApplicationRestart. It takes the desktop window and a process launcher. Its request() ends the run through the window's own close, so the held close request does the saving and stops the periodic save, exactly as if the user had closed the window. Its startNewProcess() launches the executable through the launcher. A ProcessLauncher interface with a SystemProcessLauncher for production replaces the direct QProcess call. main then owns a launcher and a unique_ptr to the restart instead of the bool, and calls startNewProcess at the same point as before, after the lock is released. The null check on the pointer takes the place of the flag check. I considered keeping the flag and only adding a save call next to quit(). That would duplicate what the close path already does and could drift from it.

There are edge cases. The click on Yes happens inside the running event loop, and the loop has to end by itself with exit code 0, not hang behind the dialog. The new process must not be started during request(), only later. The launched program should be QCoreApplication::applicationFilePath() with an empty argument list, so a start link from the first run is not delivered again.

The test fixture needs a way to set options the way main sets them. I'll add an adjustOptions hook that runs just before the ApplicationRoot is built. The test then supplies a real QMainWindow wrapped in QtDesktopWindow, QtDisplays, a DesktopApplicationProxy, a showView that sets the central widget, and requestRestart bound to an ApplicationRestart with a recording launcher.

To force the "General error" I'll create a folder where local/user_context.json should be, so the first read fails. Once the dialog is up I remove that folder. I click Yes from a zero-delay timer and run QApplication::exec() behind a guard timer that exits with 7 after 10 seconds. The test then pins down several things. exec returns 0. The window is hidden. Nothing was launched yet. The document now exists as a file, which proves the close request saved it. isPeriodicSaveRunning is false. After stop(), startNewProcess returns true and the launcher recorded exactly one start, of the application's file path with no arguments. I'll also print how long the loop took to end, to see that it ends well before the guard.